Searching notes with a mask such as "*word*" on UTF-8 text from SQLite needs a faster path, especially for Cyrillic masks. The danger is that a faster UTF-8 search quietly gives different answers from the same mask applied to the text as characters. That can happen where letters share trailing bytes, where case folding changes a character's byte length, or where the text holds stray bytes. Every mask of this form must answer exactly as the character-based match does, so that what a user finds never depends on which path ran.

The existing UTF-8 test checks a fixed set of patterns against a fixed set of texts. It compares matchesUtf8 with the UTF-16 matches, and the two must agree because SQLite hands the Like function UTF-8. That is enough while matchesUtf8 probably just reads the bytes as characters. I now want "*lit*" masks to scan the bytes directly. The scan finds candidate positions by one letter's last byte and then checks the rest of the literal around that position. This is where mistakes hide, and a handful of patterns won't catch them, so the tests need to aim at the byte-level traps.

The first trap is shared trailing bytes. "к", "º" and "Ѻ" all end in the same byte. "Ѐ" ends like "р", and "ѐ" ends like "А". A search keyed on the last byte will land on all of these, and it must reject them by checking the lead byte. So I want fixed cases such as "*к*" against "º" or "Ѻ" being false, and "*к*" against "ѻºК" being true. The same goes for "*ѐ*" against "р" and against "А", "*Ѐ*" against "ар", and the case pairs "*ѐж*"/"ЀЖ" and "*Ѐ*"/"ѐ".

The second trap is folding that changes a character's byte length. The KELVIN SIGN folds to "k", LONG S folds to "s", and CAPITAL SHARP S folds to "ß", which is a byte shorter. Any scheme that assumes folded and unfolded text line up byte for byte breaks on these. The mask side needs the same care, for example "*\u212A*" against "ok". Simple folding also means "ß" does not match "ss" and "ё" does not match "е". The tests should say so, so that nobody "improves" one path alone.

The third trap is bytes that are not characters. A lone continuation byte must not be taken for the tail of "к". A lone lead byte just before a real "к" must not hide it. A stray byte between "к" and "в" must break "*кв*". Rather than guessing what the UTF-16 side makes of these, I compare each case both ways. One side is matchesUtf8 on the bytes. The other is matches on textFromUtf8 of the same bytes. Both must equal the expected value, which keeps the expectation honest. I also want plain cases around restarts and near misses, such as "*аза*" in "ааза", "*ба*" in "бба", a Latin "p" inside an otherwise Cyrillic word, and a literal longer than the text.

The fixed cases only cover what I thought of, so I'll add a seeded random comparison using std::mt19937, which needs <random>. Masks are one to four letters between stars, drawn from an alphabet of look-alike letters plus a space. Texts are up to a few dozen pieces, with roughly one in eight being a stray lead byte, a continuation byte or a truncated three-byte prefix. Over 20000 rounds, matchesUtf8 must equal matches on the decoded text. I'll use ASSERT_EQ so the first disagreement stops the loop, and print the mask and a hex dump of the text so the failure is reproducible. The fixed seed keeps the run deterministic.

Beyond the tests, the benchmarks need a floor that no longer uses the program's own Like. Otherwise a faster Like would just speed up its own yardstick. That floor should test folded bytes written apart from it, and the search benchmark should gain a Cyrillic word in the data and a Cyrillic mask beside the Latin one. The long pattern list in the existing test also gets re-aligned by the formatter.